The station log still reaches into the main window's internals to learn about calls and mailbox recordings. It chains itself onto the recorder's OnStart, OnStop and wave-in error callbacks. It also reads the settings, the S meter, the DTMF decoder's last digits and the mailbox checkbox whenever a call is taken. Everything else it logs already comes from the station's event stream. The log should learn about selective calls and mailbox recordings from that same stream, so it no longer depends on window state. Other followers of the stream then get the same complete information: signal strength, digits, file and write error.

Today the log's constructor wraps three recorder callbacks. OnStart stores the start time and the file name. OnStop ends the entry. The WaveIn OnError does the same, because a failed input still leaves a message on disk. RecordingEnded then reads the channel from the settings and the write error from RecWave's WaveFile. Separately, TMain::CallTaken calls Log->Call(result) before it publishes a Call event. Call filters on the own-number and mailbox flags and on DTMF_Rec being checked. It pulls the S value and the digits out of TMain, then appends an entry and a notification. So the log has two channels into the station: the event stream and direct reads of window state. The events also lack what the log needs, namely strength, a digits fallback and the error.

I am moving the deciding and the reading into TMain and enriching the events, so that Follow can log from the event alone. The other option would be to keep the hooks and add fields to the events anyway. That leaves the chained-callback fragility and the double bookkeeping in place, and the log would still read the station's state.

For calls, CallTaken keeps the filter: an own number always counts, and a mailbox call counts only when the mailbox answers. It publishes only when the call counts. It then fills Channel, a new Strength field (default -1 for events without one), Value 1 or 2, and Text with the heard digits, falling back to the configured number. One side effect follows: every follower now sees only counted calls, where before a Call event went out for anything CallTaken received. That looks right, but other subscribers probably want a look. Follow's Call case turns Value==1 into "eigene Nummer" and anything else into "Mailbox", builds the same summary and body text as before, appends, and notifies.

For recordings, the RecordingStarted case keeps the time and the file from ev.Text. RecordingEnded builds the entry from the stored start, with ev.Channel, and with ev.Value as the write error. A nonzero value gives the "abgebrochen:" hint through TMain::WriteErrorText. The tricky edge case is that both OnStop and the input error can end one recording. The log used to guard against this by clearing recFile_. I also need the event published once, so other followers don't see two ends. So TMain gets a recordingPublished_ flag, set in OnStart and cleared by its own RecordingEnded, which both OnStop and the wave-in error handler call. The error handler returns early when the start itself failed, so that path publishes no end unless OnStart had fired. I still keep the recFile_.empty() guard in the log, so a stray end without a start is ignored.

Beyond this file, I need to update the event enum comments (Strength on Call, errno on RecordingEnded) and drop Call and RecordingEnded from the log's header. The header comment should say the log only follows events. ChannelIndex() replaces the clamp for the S value lookup, and I should check that it clamps the same way.

Tests should pin these down. An own-number call and an answered mailbox call each publish exactly one event with the right Value, Strength and digits, and an unanswered mailbox call publishes nothing. Empty heard digits fall back to the configured number. A recording stopped normally logs one Mailbox entry with no hint. A write error shows the "abgebrochen:" hint. An input failure followed by a stop yields a single RecordingEnded event and a single log line.